When a kriging method uses a model that is not a valid variogram, the kriging variance can come out negative at some positions. Today the plot hides this. Each negative variance is clamped to zero, so the ±2σ band silently pinches to the estimate there, and the hover readout reports a sigma of zero. A reader can mistake an invalid model for a perfectly certain one. The plot should draw no band where the variance is genuinely negative, keep the band everywhere else, and add a note saying which model is invalid and at how many positions.

Right now `kriging_band` builds a single `Band` for each method. At each position it computes `2.0 * sigma_of(variance)`, and `sigma_of` clamps the variance at zero before taking the square root. A negative variance therefore turns into a band of width zero, and the bad result looks like certainty. `readout_at` goes through `sigma_of` as well, so the readout shows a sigma of zero for the same positions. The scene never learns that anything went wrong.

There is one real ambiguity. Small negative values can come from rounding when the true variance is zero, for example at a station with no nugget. Those should still draw as zero width. So I want one rule, kept in one place, that turns a variance into an optional 2σ width. It returns nothing when the variance is below `-kVarianceRounding`, and it clamps anything between that and zero. Writing the test as `!(variance >= -kVarianceRounding)` also sends NaN to "no width" rather than drawing garbage. I'm putting this rule as `two_sigma` in the public namespace, declared with the other shared text helpers in `fault_text.hpp`, because the readout side needs the same rule. The readout should carry the raw `variance` instead of a precomputed sigma, so its formatter can decide between "σ = …" and "no valid variance" with the same rule. Whatever reads `readout.sigma` today needs a look and has to switch to `variance` plus `two_sigma`.

The band can't simply skip points. The band is drawn as an upper and a lower polyline, so dropping points would bridge straight across the gap and draw a band over positions that have no valid variance. Instead I'll split it into separate bands, one per run of valid positions. `add_kriging_band` pushes straight into `scene.bands`, opens a new band after every gap, and returns the count of negative positions. If every position is negative, no band is pushed. The legend entry for the band is still added, which is acceptable because the note explains why nothing is drawn.

The note needs to name the model. `MethodChoice::values[0] == 0.0f` distinguishes the fitted model from the linear one, so the text says "The fitted model" or "The linear model" of the label. It also gets the singular or plural of "position" right. While I'm in this code, the "cannot run on this layout" text moves to `cannot_run_text` in the same shared header, so the table and the plot word faults the same way.

Other code changes alongside this. The score-table test that pinned the nugget variance at the stations is going away. I'm assuming the variance checks belong with the new helper's tests now, though that needs confirming. Widening the view to fit probably iterates over all bands, so several bands per method should cause no trouble there, but I'll check `widen_to_fit`.

Tests should pin down several things. `two_sigma` returns nothing for a clearly negative variance and for NaN. It gives zero width for a variance just below zero but within `kVarianceRounding`, and twice the square root for a positive variance. A variance profile with one negative interior position produces two bands that split at that position, and exactly one note with "1 position". An all-negative profile produces no band and a count equal to the number of positions. A method with no negative variance produces one band and no note. The note also has to say "fitted" or "linear" according to `values[0]`.